The window test's expected string runs the tab count straight into the first tab label, as in "1Records". That makes failures hard to read and lets a wrong count or label pass by coincidence. Each field in the accumulated string should be separated by "|", like the rest.

In TitlesPlanAndClosingWhileTheNightRuns, the test builds a single `seen` string. It holds the initial window title, then the title after `setTitle`, then `tabs->count()`, then the two tab texts and `planText()`, and compares the whole thing in one EXPECT_EQ. Every field before `planText()` is followed by "|" except the count, which is glued to "Records". A count of 11 followed by "Records" cannot be told apart from a count of 1 followed by "1Records" in the string. A failure message like "1Records" is also confusing to read.

The fix is to append "|" after `std::to_string(tabs->count())` and to update the expected literal to "|1|Records|Plan|". I could split the check into separate EXPECT_EQs. That would give sharper messages, but the test deliberately builds one string, and separate checks would change its style. The plan text still ends with "\n" after the trailing-newline `showPlan` call, and that part of the expectation stays as it is. No behaviour of the window itself changes, so no other file needs to follow.